If the user cancels an extract or a test of a zip archive at the very first progress event, the reader should stop right there. It should report no per-file progress and no closing phase. The operation should count as aborted, and nothing should be written to the output folder. This behaviour needs a test for both extracting and testing, so that a cancel given at once is honoured and does not leave stray files or misleading events.

The reader's tests already cover a cancel partway through, which stops the work and deletes the part file. The case where the overall progress callback sets cancel on the opening ppStart event is not pinned down. That edge is easy to get wrong: the loop over entries might check cancel only after it begins the first file, or the finishing code might still fire a closing phase. I want the contract to be that a cancel at the first event ends the operation there. The only overall event seen is ppStart, OnFileProgress is never called, LastOperationAborted() is true, and no output file such as a.txt appears. If the present code does not behave this way, ExtractFiles and TestFiles probably need an early return after the start event. I still need to check that.

I run the same body for both extract and test under SCOPED_TRACE. Both go through the same progress path, and one loop keeps the expectations identical. I use ThreeEntries so that there are files that would otherwise produce events. The callback records every phase rather than just counting, so an unexpected end phase shows up as a mismatch. CloseArchive still runs at the end of each pass.